The tree view's undo and redo are slow on large projects and mark every story as modified, because the tree rebuilds its nodes instead of keeping those whose objects remain. The tree is moving to follow the document's change announcements the same way for edits, undo and redo. The tree's own commands (add iteration, story or task; delete; drag and drop) must keep their current behaviour: once a command has changed the model and announced it, the sheet shown beside the tree should show the model as it now is, without remaking a sheet that already shows it.

Today every tree command follows the same pattern. It changes the model, calls `ExpectModelChange()`, and then lets the `StructureChange` announce the change through `Added`, `Removed` or `Rearranged`. `ExpectModelChange` saves `sheetsShown_` into a pending `refreshSince_`. Handlers on `ObjectChanged`, `ChildAdded` and `ChildRemoved` pick up that pending value in `OnModelChangeAnnounced` and call `RefreshShownSheetSince`. Undo and redo use the same slot, adding a flag so that the sheet jumps to the announced page.

The tree is now meant to react to the document's announcements alike, whoever made the change. Its handlers match nodes below the changed object and relabel them. The undone step's page goes through `ShowUndoneStep`. So `ExpectModelChange` and the handlers that consumed it go away. Keeping a pending refresh armed in one place and fired by whichever announcement arrives next is fragile once announcements come from edits, undo and redo through the same path. It could fire on the wrong signal or linger. I'd rather each command own its refresh directly.

Each command reads `SheetsShown()` once the model has changed, announces, and then calls `RefreshShownSheetSince(shown)`. Refreshing after the announcement means the sheet reads the relabelled nodes, and any node matching the handlers do is already finished. For the tree's own commands the nodes should already match, so the matching should leave them alone. In `AddIteration`, `AddStory` and `AddTask`, the read comes before `SelectNode`. The sheet made for the new node is therefore newer than `shown` and is kept, not made twice.

`DeleteSelectedNode` needs the most care. Removing a node makes the control move the selection, and a sheet made then shows the model as it was. That is why, in each case, `shown` is read again after the model has changed: after `RemoveIteration`, after `RemoveStory`, and for a task after `DestroyTaskSheet` and `RenumberTaskNodes`. Any sheet made before that point counts as stale and gets remade. The later `SelectNode` of the parent or the next node produces a sheet that counts as current. I initialise `shown` before the switch so it always has a value. If no case fills `change`, the early return skips both the announcement and the refresh, as before. In `Drop`, the selection stays on a node whose object or children may have changed, so I read `shown` just before `Rearranged` and refresh after it.

A test should pin down four things. After adding a story, the sheet for the newly selected node is built once. After deleting the last story of an iteration, the parent's sheet shows the remaining children. After a drop, the still-selected node's sheet shows the rearranged children. A later undo should not trigger a leftover refresh from an earlier command. The header comment above `RefreshShownSheet` should describe this read-then-refresh contract in place of the old one.